Uploading extension numbers (command 009) takes a clumsy path. It parks ports on temporary numbers first, gives up when few numbers are free, and can reset a plan 3 PBX's own numbers. Numbers should reach the PBX directly and stay as the user set them.

Right now the 009 writer first moves conflicting ports onto temporary free numbers, such as 100 and 125 or 10 and 35. Only then does it send the wanted numbers. In the ext table abort test, the first line out is the temporary move 009S01/100/. When the plan has no free number for every clash, the writer stops with the "failed to automaticaly resolve problem" message. A port whose wanted number is already free should just go out first, which frees its old number for others. A swap needs only one step aside, to the lowest number nobody holds or wants. I will order the lines that way rather than add more temporary moves. A plan line that matches what the PBX already runs should not go out, since it would reset the numbers.

The abort test has to follow the new order. In this test the first line is now port 3 with 103, a number it keeps, before the 1/2 swap. So with AbortAfter 1 only 009S03/103/ is sent. The test still needs to check that progress closes and that PbxNumbers is no longer actual for the next upload.